Dragging a band's frequency on the graph always drops it onto the step at or below the pointer, so the handle lags behind and never reaches the step just above unless the pointer goes past it. A dragged frequency should land on the nearest step between 18 Hz and 20 kHz, with an exact halfway point going up, and a cut should still stay within its group's range. Typed frequencies should keep their current round-down behaviour. The helper that snapped dragged gains to 0.2 dB steps is no longer wanted.

Today SnapFreq serves both drags and typed input. It truncates to whole Hz, then moves down onto the 2, 10, 100 or 500 Hz steps, and clamps a cut into its group's range through ClampLowCutIndex or ClampHighCutIndex. Truncation is right for typed values but makes drags feel biased downward. SnapGain clamps to ±15 dB, truncates to 0.2 dB and returns 0 for a cut. It is going away, probably because the drag code no longer calls it, though I still need to check its callers.

I'll add NearestFreqIndex(hz, kind, group). It returns a step index rather than a float, since a drag ends up as an index anyway. It reuses SnapFreq with BandKind::Peaking to get the step at or below without cut clamping, converts that with FreqToIndex, and moves up one when the next step is no farther away. Using <= there makes halfway go up. The cut clamp comes only at the end. Clamping first, as SnapFreq does for cuts, could round a value that has already been pushed to the edge of the range. I'll bound the look-ahead with a HighestIndex of 241 (20 kHz) so the top step never reads past the table, and fold the two cut branches into a small clampCut helper that SnapFreq can share. The header comments must stop calling SnapFreq a drag snap and describe the new function instead.

The tests should pin down four cases. An exact step (2500 Hz) maps to itself. Just under a step (999.4 Hz) rounds up to 1000. An exact halfway point where the step size changes (99 Hz) goes up to 100. A value nearer the lower 500 Hz step (10240 Hz) stays at 10 kHz. The SnapFreq comment in the test file also needs to drop "dragged".